Listings of large stores do more copying than they need. The standard listing assembles each message's whole text only to check for the attachment marker. The advanced listing makes a new string for every chain. The raw listing copies each window of the file into a separate buffer.

These should read the store in place where they can, with the same results as today. The attachment marker must still be found when it spans a block edge, and not when a zero byte comes before it.

If another program truncates the store during a listing, the listing should end normally with the rows it managed to make, not crash.

Today `standard_listing` calls `dbx_message_text` for each record and then `has_attachment_marker` on the result. That builds the full text of every message just to answer a yes-or-no question. `advanced_listing` gets a fresh optional string from `dbx_chain_text` for every chain. `raw_listing` allocates a `RAW_WINDOW_BYTES` buffer and fills it through `window_source.read_at` on each pass. None of this is wrong, but on a big store it is a lot of copying for little gain.

For the standard listing, I want to walk the message's blocks in place and feed each block's text to a search that works across pieces. A new `dbx_message_contains(store, i, ATTACHMENT_MARKER)` can do this. The search carries the tail of the earlier pieces so that a marker straddling a 512-byte edge is still found. It stops at the first zero byte, because the marker check has only ever looked at the zero-terminated part of the text. The block walk should give the same `dbx_warn_bad_block_size` warning on a damaged count that the text builder gives. It should also be bounded by the number of blocks the file can hold and stop at the first repeated block, so a looping chain cannot run forever.

I prefer this to simply searching the assembled text. The whole point is to avoid building that text, and a piecewise search is a small, self-contained piece of code. For the advanced listing the full text is really needed for header parsing, so there I only reuse one buffer through a `dbx_chain_text_into` variant. For the raw listing, the window becomes a view of the mapped file where the file is mapped, with a stream buffer used otherwise.

Reading straight from a mapping brings a new risk. If another program shortens the file during the listing, touching pages past the new end can raise SIGBUS and end the process. The listing must treat the missing part as the end of the file and finish with the rows it has. The exact mechanism in the reading layer still needs a careful look: every place that reads from the mapping has to go through it.

The edge cases I want covered for the marker are these:
- The marker starts a byte or a few dozen bytes before the first block edge.
- It sits just before the second edge at 1024.
- It lies wholly inside the second block.
- A zero byte in an earlier block hides a marker far beyond it.
- A zero byte after the marker does not hide it.
- A zero byte falls inside the marker's span, at 511 with the marker at 510.
- A zero byte sits immediately before the marker, at 1029 with the marker at 1030.

Each case is one message in a single store, checked row by row.

For truncation, I write a store of forty messages, each padded with a 6000-byte header so that the store runs well past 16 KiB. I run the standard, advanced and raw listings on it. In each mode I cut the file to 16 KiB once, either when the first row is appended or at the first progress step. The test then checks three things: the file really is 16 KiB, the listing returns no more rows than there are messages, and when the cut comes after the first row, that row is the one with subject S0. Reaching the end of the test without a signal is itself part of what it pins down.